The function-setup settings are turned into captions and values in more than one place. The command line's info builds its own list, and the printed sheet probably builds another, so the two can drift apart. Both should show the same functions, captions and values in the page's order, in English or Chinese.

Today the command line's functionSetup copies the image, runs analyseOption on the copy and builds its own list of caption/value pairs in English, with tick boxes written as "on"/"off". The printed sheet's code keeps a private tr2 and onOff helper with "On"/"开" and "Off"/"关", so it probably builds a similar list itself. Two hand-kept lists of nine functions are bound to drift apart. I want one function in this header that returns the functions in the page's order as caption and value, in either language, working on a copy so that the correction of out-of-range values never touches the caller's image.

I keep a switched field, -1 for a list choice and 0 or 1 for a tick box. That way the command line can still print lower-case "on"/"off" while the sheet uses the localized words. The header needs QList. Both callers then switch over, and the private tr2 gives way to a shared pick. A test should pin down the order and count, the switched values, the language choice, and that an out-of-range byte gives the corrected text while the input image stays unchanged.